The control's tests set up state in an uneven style: closely related steps sit on separate lines in some places and joined in others, and one file uses a one-use helper. The tests should read consistently and compactly without changing what they exercise.

In the GridInput fixture, each row's attributes are assigned in two comma-joined statements, but the split is arbitrary: units and allowable on one line, editable and expression on the next. In KeysAndRowStepping, setCurrentRow(shown - 1) and the Return key press sit on separate lines, although they form one step before the check on rows(). I regroup the assignments so units, allowable and editable share a line and m_expression stands alone. I also join the row selection and the key press with a comma, as the file already does for key(Qt::Key_Tab), key(Qt::Key_Tab, Qt::ShiftModifier).

The comma operator keeps left-to-right order, so the selection still happens before the key, and every expectation keeps the same meaning. The same tidying applies in the sibling test files: paired setup calls get joined, and the single-use typeInvalid helper gets inlined at its call site. No test assertion should need to change; the existing expectations are what confirm nothing moved.